The model view in dialogs keeps showing an old robot when it is asked to show something that is not a robot. If the entity has no robot prototype, the model, materials and size factors from the previous robot stay on screen. A robot that is not a Person also leaves the previous own model in place. Callers also cannot say "show nothing" because the call needs an entity to be present. The view should show exactly the given robot, or show nothing when there is no robot, or when the entity is not a robot of a robot prototype.

Today `DialogModel::ShowRobot(Entity&)` first points `modelList` and `shaderList` at the registry's lists. It fills `model`, `shader`, `secondShader`, `drawOption` and `sizeFactors` only when the prototype `IsA(RobotPrototype::kCode)`. It then returns early unless the entity `IsA(Person::kCode)`. Every path that skips a branch leaves the earlier state untouched. So a tooltip or menu that reuses the same model item can draw a stale model, or a stale `ownModel` from a different robot. Taking a reference also means a caller holding a possibly null robot has to guard the call and cannot clear the view.

I will change the parameter to `Entity*` and treat the cases together. If the robot is null, not `IsRobot()`, has no prototype, or has one that is not a robot prototype, I set `model` to 0 and `ownModel` to null and return. That is the "shows nothing" state the header comment will describe. Otherwise I fill the prototype fields as before, static-cast to `Person`, build its own model when it has none, and store it. The cast relies on `IsRobot()` implying a Person-derived object. That is probably true, but I need to check it before relying on it. Dropping the `IsA(Person::kCode)` test without that guarantee would be wrong. I keep the registry refresh ahead of the early return so the lists stay current either way. I also move the function below `PrepareInstance`, which is only an ordering choice.

Callers have to change. `FillRobotTooltip` now passes `&robot`. The repair menu's `open` passes `robot` directly. It still checks `view && robot` first, so its behaviour there does not change. Any other callers of the reference form still need to be found and updated. Shader and size fields are deliberately left alone on the empty path, because `model == 0` together with a null `ownModel` should be enough for drawing to skip the robot. I should confirm that the draw path treats a zero model that way.

Tests should cover the following. Showing a robot and then a null pointer gives model 0 and a null own model. Showing a robot and then a non-robot entity does the same. Showing a robot whose prototype is not a `RobotPrototype` clears the view. A robot without an own model gets one built and stored.